When there is no graphical display, kelvaro prints its one-line "needs a display (X11 or Wayland)" message in Russian no matter what language the user has chosen. The message should appear in the same language the window would use, because a user who reads another language may not understand the Russian line.

Today, when QT_QPA_PLATFORM is unset and the display probe cannot reach a display, main writes a fixed Russian string to stderr and returns EXIT_FAILURE. The string never goes through translation, because no Qt application exists at that point. A QApplication cannot be built here either, since it would abort with plugin diagnostics, which is exactly what the probe is there to prevent. A QCoreApplication does not need a display, though, and that is all translation requires. I plan to build one with a copy of argc/argv that holds only argv[0]. Then I call InstallTranslations on it, the same setup the window probably relies on, and run the line through QCoreApplication::translate with the "main" context.

The output goes through toLocal8Bit so the terminal's encoding is respected, and I append the newline outside the translatable text. The Russian source line stays as the fallback when no translation exists. Both the translation files and the other translatable strings still need a look so this new "main" entry gets a translation. A test should run with no display and a non-Russian locale and check that the translated line goes to stderr and that the exit status is failure.